When a view reads ahead on PostgreSQL, its background fetches share the files' connection. The files' own reads and writes on that group then wait behind those fetches. Views reading ahead outside a transaction should stop holding up the files' operations. Inside a transaction, views must still see the transaction's own writes.

Today a view that reads ahead starts its ReadAhead reader on v->primary->conn->dbc. Check and Fetch also examine diagnostics against v->primary->conn. So every row set fetched in the background runs on the same connection the files use. On PostgreSQL that connection serves one statement at a time, which probably means a file's lookup stalls until the view's fetch finishes. The group needs a second connection just for views. It is made on first need, kept with the group, and run in autocommit outside the group's transactions. I am declaring ViewConnection next to PrivateConnection for this.

A private connection per view would give the same separation. But that is one connection per open view, and it would be dropped and remade each time. One connection per group is cheaper.

The catch is transactions. Inside one, a view on another connection would not see uncommitted writes. So the group needs an in_txn flag, and the view keeps its own conn, choosing the files' connection while in_txn is set. Check, BindAll and Fetch must use the view's conn. Count goes on the files' connection, since the view's may be mid-fetch. Tests should show a file operation does not wait on a view's fetch outside a transaction, and that inside one the view sees rows the transaction wrote.